When a CSG operation is built from boxes, every face edge gets its own plane index, even when many edges lie on the same axis-aligned plane. Deciding whether two corners coincide then always needs exact plane arithmetic. Edges that lie on one axis plane and face the same way should share one index, so that corners built from the same planes are recognised as equal directly and cheaply.

Today CZNPlaneTable::Add always appends: the plane, its source and an unset flip slot. AddRing calls it for every edge plane, so the edges of a box and of its neighbours end up as many copies of the same axis plane. In SplitCell, sameCorner can only compare through ZnSideOfMeet, and m_Table.Same has nothing useful to match. I keep Add always appending, because supports need their own source. I add a separate entry point for edge planes whose source nobody reads. It looks the plane up in a map of axis planes and returns the first index stored there. Add records each axis plane in that map with emplace, which never overwrites, so the first index wins.

The key packs AxisIndex, IsFlipped and the raw bits of the first coordinate of Point(0), which I take to hold the plane's value for an axis plane. Non-axis planes return UINT64_MAX and are never shared. Because the key uses raw bits, +0 and -0 get different keys; that only costs a missed share. A shared index may carry a support's source, which is why it is only used for edges. With shared indices, sameCorner can first test whether the three planes of one corner are all Same as those of the other, and only fall back to arithmetic otherwise. Whether Flip goes through Add, and so fills the map, still needs a look. Tests should check that equal axis planes facing the same way share an index, while opposite facings and non-axis planes do not, and that Add still always appends.